The fake J-Quants server used in tests can only fail a request, cut the answer short, or send non-JSON. Tests of how the update command handles service refusals and unexpected outside text need two more things. One is an answer with any chosen status and exact body. The other is a real answer carrying a row the generated market never has.

Today the fake's header offers failNext-style faults, plus cutNext (the real 200 body, sent only halfway) and garbageNext (200 with a body that is not JSON). No call lets a test pick both the status and the exact body. That would cover an empty body, a plain-text refusal, or a message with hostile characters that the command must escape before printing. No call can slip an extra row into otherwise valid data either. I am adding answerNext(match, status, body, times) and addRowNext(match, row, times). They follow the same match/times pattern, so the queueing stays as it is. Each fault carries its bytes in the fault record.

For the added row, I only touch 200 answers whose body starts with {"data":[. The row goes in first. If the array is empty I insert it without a comma; otherwise I follow it with one. Non-200 answers pass through unchanged, as the comment says. Tests should check that the added row is really parsed, and that an empty body or a chosen status arrives exactly as given.